When the meters cannot be saved to tripmeter.ini, or the file is there but cannot be read at startup, trezik-live today only prints a line to the log, or says nothing. The driver never learns that the trip meters are at risk. The dashboard and the exit status should tell them.

LiveSession currently holds an EmulatedPlatform. The loop calls Command("updateini") when SaveDue, and it only logs a failure for that one periodic save. Saves that happen elsewhere, such as Form1's unload in Release, go unnoticed. The session also tells no one when Form1 started from an unreadable or empty tripmeter.ini. I swap the member for a WatchedPlatform, which records every save outcome, and I expose it through saves(). Checking the status at each call site would miss saves, so the record belongs in the platform. I also add StateFileProblem(), which reads Form1's state_file() status. It returns a message for load_pending and another for unreadable_content, and an empty string when the meters loaded. Form1 may not exist yet, so that case also returns empty.

The loop pushes both problems into the published snapshot. It logs only when the failing state changes, so the log is not flooded on every tick. Run reports the record at exit and gains a kExitMetersAtRisk code. Tests should pin down three things: a failed and then recovered save, the final failing state after Release, and each StateFileProblem case.